The test kit describes a ship to build as a `testkit::ShipSpec`, and each demo ship carries it in a field named `Spec`. Those names do not say what the value is for. It is a plan that `BuildShip` turns into a ship file, not a specification the game checks against. Rename the type to `ShipPlan` and the field to `Plan` throughout the tests, so the helpers and call sites read clearly.

In this file, `EveryPart()` fills in a `ShipSpec` with slide, booster and gun mounts set. The well-formedness test collects the "minimal" and "every part" specs, appends each demo ship's `Spec`, and passes each one to `BuildShip`. It then checks `ChunkTreeProblem` and the file-length word, and compares `Offsets.FileSize` with the size of the file. The type name is probably declared in a testkit header that I still need to update. That header is where `ShipPlan` gets defined and where `DemoShip`'s member becomes `Plan`. I am doing a straight rename rather than keeping a `ShipSpec` alias, because two names for one thing is what makes the tests confusing in the first place.

Here I update the using-declaration, `EveryPart`'s return and local types, the pair vector's type, and `demo.Spec` becomes `demo.Plan`. I also rename the structured-binding variable from `spec` to `plan` so the local names match the type. No assertions change. The other test files need the same edits, including the `Variant` struct's member, the `ValueRow` function-pointer signatures and the demo-installation checks. A successful build together with the unchanged tests passing is what pins the rename down. Any leftover `Spec` reference would fail to compile.